On a palette (256-colour) display, CMYK and YCCK JPEGs still load as 24-bit pictures, and GDI has to map them onto the palette itself. Every other JPEG gets its own 256-colour table from the library's quantizer on such a display. CMYK pictures should also come out as 8-bit with a palette fitted to their colours, so they look as good as the rest.

Today ChooseOutput asks the library for CMYK output when the stored colour space is CMYK or YCCK, and the rows are converted to blue, green and red by our own code. The comment explains why these pictures stay 24-bit: the library's quantizer only works on its own RGB output, so it never sees these rows. I can't switch the library's quantizer on for this path. Instead, once the block is complete in LoadJpegBlock, and only when job.cmyk and paletteDisplay are both set, I hand it to a BGR quantizer from core/picture/Quantize.h and replace the block with the result. I do this after the block is unlocked and before the picture size is reported. The ChooseOutput comment has to change to match. The WIC decoder change that converts only the drawn pixels is a separate matter.

The test for CMYK/YCCK on both displays has to split. On a palette display it should expect BitCount 8 and look up pixel 5's index in the table that follows the info header. That entry should be near 155, 205, 255, and pixel 0 should use the same index. On a true-colour display the existing 24-bit checks stay as they are.